The run monitor's timers keep going even when nothing is running, so the program polls while idle. They should run only while some slot has a run, syntax check or debug session in progress. They should stop once the last of these ends, and Stop should then be disabled.

Today the monitor leaves runTimer1 and runTimer2 running after a run finishes. Opening a script asks for Timer1 again, so the timers restart even with nothing running. I am changing the monitor so that the timers stop when no slot is running, checking, or debugging. Once they stop, the reaping of a stopped process, and the state changes that go with it, no longer happen within the same tick. Stopping may still wait for the reap, but these tests can no longer take it for granted that processGone(pid) is true the moment StopClick or the StopReset1 click returns.

I am therefore changing those checks to QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, instead of forcing extra ticks, because the tests only need the end state. The other assertions stay as they are. In the other files, the smoke test now expects both timers to be off after a run. The stale-state check looks for the monitor round entry instead of "run timers on". A new data-driven test should pin down three things. The timers stay on while slot 2 still runs after slot 6 finishes a run, a check or a debug session. They turn off when the last run ends, and TBXItem16 and StopReset1 are disabled then. Opening another script does not turn them back on.